Every animation asks its level for its sound name at the start of each of its cycles, so this lookup runs very often. Today each call builds several temporary script-value handles: the level's entry for the animation, then the "sound" field inside it. That per-cycle work is wasted. The lookup should become cheap. It must still reflect any change scripts make to the animation descriptions right away. That includes setting a sound on an existing entry, replacing an entry, and removing the whole table. Missing or non-string values must still give an empty sound name.

Today `getAnimationSound` calls `animationDescription`. That function refreshes the cached `animationDescs` field only on the first read or when the table epoch has moved, then indexes it by `animation.animationName` and returns a new `LuaVar`. `getAnimationSound` then indexes that entry for "sound" to get another `LuaVar`, and converts it to a string. The epoch cache already saves re-reading the level field. What is left per call is the two temporary `LuaVar` handles, each of which probably holds a registry reference. Since every animation does this once per cycle, I want the sound read to happen directly on the script stack.

I plan to move the refresh into a small private helper, `currentAnimationDescs`, that returns the cached table by const reference. `animationDescription` keeps its current behaviour on top of that helper, so the hold-duration path stays as it is. In `getAnimationSound` I return empty if the cached value is not a table. Otherwise I take a `LuaStackGuard`, push the table, and use the state's `getTable` with the name pushed via `lua_pushlstring`, so a name containing null bytes still works. I bail out if the result is not a table, then fetch "sound" the same way. I accept only a value whose `lua_type` is exactly `LUA_TSTRING`, because `lua_isstring` would also accept numbers and convert them in place. I copy the string with its length before the guard unwinds the stack. I keep the epoch check rather than caching per-animation results, because scripts can mutate nested tables and those writes need to be seen.

The tests should pin down three cases. A script assignment to `level.animationDescs.pot.sound` must show up immediately. Replacing `pot` with a fresh table must give the new sound. Setting `animationDescs` to nil must give an empty string. These should sit alongside the existing hold-duration checks, and the header needs the declaration for the new helper.